The terminal test for the host is not reliable when line editing is built in. It types the next line as soon as the "?- " prompt appears. The line editor prints that prompt before it switches the terminal to reading key by key, though. A key sent in that gap is handled by the terminal's own line editing instead: Ctrl-C, Ctrl-D or Return can mean something else there. The test should type only once the host is really ready for keys, the way a person would, so that it checks the host and not timing luck.

Today each step of `AtATerminal` calls `readUntil("?- ")` and then writes the next keys at once. With the plain reader that is fine. Input is read in the terminal's canonical mode anyway, and the reader's wait now watches the descriptor, so nothing is lost. With libedit, the prompt is written first and the terminal is switched out of canonical mode afterwards. Whatever the test writes in between meets the kernel's line discipline, with its own idea of Ctrl-C, Ctrl-D and carriage return. That makes the test race the editor.

I want one helper on `TerminalHost`, `prompt()`, that reads up to the prompt as before. Under `HOST_LINE_EDITING` it then polls `tcgetattr` on the terminal descriptor every millisecond until `ICANON` is clear. On the master side that probably reports the slave's settings, which still needs a check on the platforms we build for. A fixed sleep would be both slower and still racy. Waiting for more output gets me nothing, because the editor prints nothing more once the prompt is up. The loop has to give up in two cases: when `tcgetattr` fails, such as after the host has exited, and at the existing `TIMEOUT`. A broken host then fails the assertions that follow instead of hanging the test. Without line editing the helper is just `readUntil`. `<termios.h>` joins the includes.

Every place that waits for a prompt before typing switches to `prompt()`, including the one after Ctrl-C and the one before the final Ctrl-D. The mid-line waits on the echo of `"9` and `X)` stay as they are. An echo from the editor means it already has the terminal key by key. The exact text expected after Ctrl-D must still match, since the helper returns the same text that `readUntil` would.